A CoaXPress port scan can return -1014 when the links come up but no camera answers the reads that place it on them. The error table does not list this case for -1014, so users cannot tell what happened. They should learn that a camera was off, at another bit rate or still starting, and that scanning again helps.

The ErrorDescriptionTable entry for -1014 lists three causes: a missing, empty or short data buffer, a board configuration file that is not a valid link profile, and an enumeration value that matches no entry. Its callers cover the Vgc_DirectRegister calls, the GenICam XML getters and setters, and the load functions. The scan path now returns -1014 when a link locked but no camera answered afterwards, and the table says nothing about that. A user who reads the description would look for a bad buffer. I am reusing -1014 and not adding a new code, since the test and the header comment in vexa_genicam.h already treat this case as -1014.

I'll extend the cause text to name the situation. The camera may be switched off, set to another bit rate, or still starting during the scan, possibly because of another program. The text should say the remedy is to scan again. I'll also add "the port scans (CoaXPress)" to the callers. The test injects silence on port 0 and expects Vgc_scanPorts to return -1014. After the silence is cleared it expects 0, which shows that a rescan recovers.